The start-up HTTP clients (the server list fetch and the network test) read a reply's whole body even though they only need its status. A server that answers with a huge or endless body can tie up start-up and memory. These clients should stop reading after a small amount of body. A reply cut off this way should still count by its status, and the cut should be logged.

Today ApplyClientSettings sets the user agent and the connect and read time-outs, and Answers returns true only when the response is Completed and its status is from 200 up to below 400. Nothing bounds the body, so an oversized or trickling reply is read in full. I want a small cap of 8 KiB, measured as decoded since compression could inflate a tiny transfer. It goes in the header as kStartupReplyCap so the setting and the log message share one number. ApplyClientSettings will put it into options.maxBodyBytes.

The catch is that the client probably marks a capped transfer as not completed. Answers would then read a healthy server that sends a big page as down. So Answers checks response.overCap first: when set, it logs the effective URL, the status and the cap, then decides by status alone. Otherwise an incomplete response still fails as before. The header comments for the settings and for Answers need updating to match. Tests should pin two cases: a 200 reply with a body over the cap counts as answering and is logged, and an over-cap reply with status 400 or above does not.